Once a conversion starts in the main window, nothing can end it short of closing the program. Start also stays pressable during a run. A Stop button, with Esc as its key, should end the run and keep the MP3 files already made, and only one of Start or Stop should be usable at a time. The "?" and "..." buttons and the output folder box give screen readers nothing useful to say. The file list keeps a fixed-width column that scrolls sideways on small screens. The progress bar should follow the run's actual progress instead of its status wording.

Today the action row in buildLeftColumn holds Start Converting, Clear List and Load Sample/Example Files, and nothing else. Once a run begins, the user cannot end it. The Start button also stays enabled, so a second start is possible. I want a Stop button placed right after Start, built through the same button helper. It starts disabled, and its tooltip says it ends the run (Esc) and that the MP3 files already made are kept. The constructor connects it, together with an Esc shortcut action, to stopConversion. That routine still needs a look to confirm it really keeps the finished files. The session's RunState::convertingChanged signal then flips Start and Stop in opposite directions, so only one is usable at a time.

Giving Stop the caption "Sto&p" takes Alt+P. The pauses button currently claims it with "&Pause Between Options", so I move that mnemonic to "Pause &Between Options". Before settling on B, I still need to check every other caption on the window for a clash. The reason not to shift Stop's letter instead is that P is the obvious letter for Stop.

The progress bar today is a bare QProgressBar. MainWindow feeds it from ProgressModel's textChanged and valueChanged, escaping percent signs in the format string and copying the text into the tooltip. The console printer likewise parses "Processing file 2 of 5.." strings. I would rather both follow the model's document and share signals, so that changing the wording cannot break either one. For the window, that means a view constructed from session_.progress that owns its own binding. MainWindow then no longer touches the bar's format, value or tooltip. The console ProgressLine needs the same change, built from document number, count, name, share and seconds left.

The list currently turns off stretchLastSection and sets a fixed column width, so on a small screen the list scrolls sideways. Letting the last section stretch ties the column to the list's width. A long name then gets cut off in the list, so the tooltip has to carry the full name. I still need to check that the list view sets such tooltips. The fixed-width constant and its setColumnWidth call in addListColumn go away with it. While touching the buttons, I drop the forced Arial font in the button helper so captions use the system font. The icon-like buttons also get accessible names and descriptions: "?" for advice on using the computer during a conversion, "..." for choosing the output folder. The output folder box gets the accessible name "Output folder".

Tests should pin down a few things. The Stop button starts disabled, and toggling convertingChanged swaps the enabled states of Start and Stop. The window's mnemonics have no duplicates. On the console side, ProgressLine output should come from the model's document and share alone, ignore any stray status text, and reduce to just the share once the run ends.